Opening a container today caps its unpacked data at a fixed 16 GiB per container, and the user cannot change it. Each nested container (such as a WebGL build's data.unity3d) also gets its own full allowance. The cap should be user-settable for both the CLI and the GUI and apply to all nested data together. Data beyond it should be listed as a problem instead of making the whole open fail. A later save that unpacks the file again should keep to the same limit the open used.

Right now openListing takes only the image. Every container it opens, including ones nested inside another, goes through openContainer with the ContainerLimits default for maxUnpackedBytes, which is 16 GiB each. So the total for a container with nested containers is not bounded by one figure, and neither the CLI nor the GUI can pass a different value. The limit has to come from the caller. I'm giving openListing a limit parameter that defaults to the shared default, so existing callers still compile. The CLI passes the limit it got from its streams, and the form reads it from the environment, logging an unreadable value and falling back to the default.

The listing also has to carry the limit. A save unpacks the container again, and it should not be allowed more than the open was. So I'm storing it in ListedImage.unpackLimit with the same default. I'm adjusting the header comment to say the limit covers all levels together and that data beyond it is listed rather than thrown.

Tests should pin down three things. Nested data that passes the limit only in total is reported as a problem. The stored limit matches what was passed in. A limit of zero leaves nothing unpacked without crashing.